The `cameras` command prints a suggested offset as a bare time such as "-02:17:36". It hides the uncertainty that an activity-based suggestion carries, and the GUI already shows that uncertainty. The CLI column should show "-02:17:36 +/- 8 s" for activity suggestions. Zone-only suggestions stay as a bare offset, and there is no text when nothing is suggested, so both front ends state the same thing.

Today the CLI `Cameras` listing writes `FormatClockOffset(suggestion->second.offset)` into the suggestion column. The uncertainty is lost there. Meanwhile the Qt `SuggestionText` builds its own "%1 +/- %2 s" string from `OffsetText`. The two formats live apart and can drift. I want one library function that turns a `CameraSuggestion` into text, switching on `SuggestionSource`. Activity gives the offset plus " +/- N s". Zone gives the offset alone. None gives an empty string. The CLI calls it, and the GUI's Activity branch calls it too. The GUI keeps its own "(zones)" wording, because that label is specific to the display.

The test should pin three things. A default suggestion gives "". An activity suggestion with a negative offset of several hours gives "-02:17:36 +/- 8 s". A zone suggestion gives "+01:00:00" even when the uncertainty is zero. The CLI test needs to parse the new column format with a regex. It should also check that the truth lies within the lesser of the stated uncertainty and five seconds.